When a report has a sub-report, its title and column headers can end up alone at the foot of a page while its first row starts on the next page. This happens when that first row is more than one line tall, for example a cell with many lines of text. The title and headers should always print on the same page as the sub-report's first row, however tall that row is and wherever the main rows end. When the sub-report has no rows, they should stay with the line that says so. A title separated from its data is confusing on printed vouchers.

In Dibujo::Seccion, a sub-report (not principal) clears actual_, so a new page carries no other section's headers. It then calls Reservar for the subtitle, asking for room for m_.hEncabezado + m_.hFila below it, and draws the title and headers. All of this happens before the cursor is opened. So the reservation assumes the first row is one standard row high. When the first row's cells wrap or hold several lines, the reserved room fits on the current page but the row does not. Rows are never split across pages, so the row moves to the next page and leaves the title and headers behind.

The fix is to know the first row before reserving. I'll open the cursor first. If it isn't at Eof, I read the first row, build it with ArmarFila, and take AltoFila of its renglones as the height to keep with the headers. Then I reserve, draw the title and headers, and let the normal loop draw the rows, starting from that same first row. Reading a row's values is now needed in two places, so I'll pull it into a small leerFila lambda that the loop also uses. The other option is to move or redraw the headers after the row turns out not to fit. That would mean undoing drawing, which the Reservar model doesn't support. Measuring up front is simpler.

There are two edge cases. First, a row taller than a whole page could never fit under the headers, so the requested height is capped at Limite() - InicioFilas() - m_.hSubtitulo. In that case the reservation asks for a fresh page at most, never something impossible. Second, an empty sub-report prints a single line saying there are no rows, so I'll use m_.hLinea as the first-row height when the cursor is empty. I'll also add a small m_.Mm(0.5) margin between the headers and the row.

Opening the cursor earlier touches the counting pass. Today, when the pass isn't drawing and the section has no columns, it opens q.sqlGrupos instead of q.sql. The first row's height now decides where the headers go, so the pass that counts pages should probably read the same rows as the pass that draws. Otherwise the page totals could disagree. I'll open q.sql in both cases. It still needs a look whether q.sqlGrupos is then used anywhere else.

Nothing about main sections changes except that actual_ is set after the cursor opens and the counting pass opens q.sql. The headers must be drawn with actual_ pointing at the sub-report, so I set it just before DibujarEncabezados, as now.

The test has to move the sub-report's start across many positions on a page, because the bug only shows when the title lands near a page foot. I'll insert 70 one-line main rows and a sub-report whose first row, PRIMERA, has a 40-line detail, plus a second row. Then I print repeatedly, deleting main rows by four each time. On every print, the words TITULOANEXO, the header CLAVEANEXO, PRIMERA and both S001 and S040 must be on the same page. To show the test actually hit the hard case, it should record that at least once the title lands on a later page than the last main row. That is the situation where the first row did not fit below the main rows.